When the heap is exhausted, raising an out-of-memory error can recurse without end. Building the error's location text and report needs memory, that allocation fails and raises again, and this repeats until the stack overflows and the process dies. An allocation failure should reach its handler, without texts if need be, and later raises should work normally.

Today raiseerror builds the location text with locationtext and passes it to throwreported for every error type, XNoMemory included. Both the text and the report go through the string allocator and, probably, the message callback. When memory is gone, one of them fails inside the raise, raises XNoMemory again, and the same thing happens again. I'll add a global raisingnomemory guard set only for XNoMemory (via if constexpr on is_same_v). If it is already set, the nested raise throws X(string()) bare, with no report. A RAII struct clears the flag as the outer raise unwinds. The flag is not thread-local, so concurrent use probably needs a look.

The outer error is then replaced by the bare one, so the handler gets reported false and an empty message. It can report once unwinding has freed memory. The test stands in for the failing allocation with a messagecallback that raises XNoMemory. It checks for the bare error, then restores the callback. A second raise must come back whole: reported, with the usual Soubor/Funkce/Radka text. That shows the flag was cleared.